There is no way to get back to a search result that has been saved. The main window has no place that lists saved results, and nothing opens one into a result window. Users need to be able to browse their saved results from the main window, open one to work on it again, and have the list stay current when a search saves its result.

Right now the main window keeps a single `result_` window, and only `StartSearch` creates it. That code closes the old window, whose closing puts its log into the general log, builds a new one and connects `closed` to `ShowLastSearchLog`. I am adding a new tab page, `SavedResultsPage`, that lists saved results and calls back with a name. Opening a result then needs a second way to create the window. So I pull the close, create and connect steps out into `NewResultWindow` and have both paths use it. That keeps the log hand-over the same in both cases. `NewResultWindow` also wires `resultSaved` and `searchFinished` to the page's `Refresh`, because AutoSave can write a result without the user doing anything.

`OpenSavedResult` refuses while a search is running and only raises that window. Loading replaces the session's result, so the open window's model must first let go of the old tree with `SetTree(nullptr)`. If the load fails, the old window shows the session's result again and I return null; the session reports why. Tests should check that a result opens, that opening is refused during a search, and that a failed load leaves the old window working.